Reading quote replies is slower than it needs to be. Every day row and minute row gets split into a list of separately allocated strings, and each number and date field then goes through the general conversion, even though nearly all replies carry plain decimals and "yyyy-MM-dd" dates. I want the row readers to take their fields as views into the row text without copying, and to read the common plain forms directly. Results must stay exactly what they are today, and the unit tests have to keep covering the readers.

Today `QuoteRows::Number`, `DateTime`, `ReadDayRow` and `ReadMinuteRow` take `QString` or `QStringList`. In this test file a private static `SplitOf` helper feeds them with `row.split(u'|')`, which copies every field. The readers are moving to `QStringView` and `QList<QStringView>`, so the tests have to build view lists instead. `SplitTextViews` from the service's appserver header fills such a list, so I include that header.

The catch is lifetime. The views point into the row's text, and the row comes from `dayRow(...)` or `minuteRow(...)` as a temporary. Splitting that temporary directly would leave dangling views. I add a small `Fields` struct in the anonymous namespace. It keeps its own const copy of the row and holds the views into that copy. Copying is deleted, because a copy would still hold views into the original's text. At the call sites I write `Fields(...).items` inline. The temporary lives until the end of the full expression, so the views stay valid through `ReadDayRow` or `ReadMinuteRow`, and the record the test then checks holds values, not views. `SplitOf` and its `private:` section go away.

The assertions themselves stay as they are: the volume and signal storage, the turnover of 25, the minute price of 10.25, and `Values[6]` of 10.111. The new fast decimal path has to give the same float as the general conversion, but QCOMPARE compares floats with qFuzzyCompare, so these comparisons will not catch a small rounding difference. Edge forms such as more than 15 significant digits or odd date formats fall back to the general conversion. They are worth further cases, but the existing data rows are what must keep passing unchanged.